Clicking quickly on the preset arrows or on a switch such as Legato loses clicks. When a second click comes within the double-click time, it is swallowed as a double click, so two fast clicks on "next" step one preset instead of two, and a toggle flips only once. Every press should count wherever a double click has no meaning. Swallowing should stay only where a double click does something, such as resetting a graph or opening number entry on a drag field.

Right now `interact` treats any press with `io.MouseClickedCount` of 2 as a double click on every hotspot. It sets `doubleClicked`, gives no press and no drag, and ignores everything until the button comes up. That is right for controls where the second press triggers something. Elsewhere it eats a real click. The cause is that the hotspot has no way to say whether it wants double clicks at all. I'll add a `doubleClicks` field to `Hotspot`, off by default, and test it in that condition. Off by default means buttons and switches get the right behaviour with no edits. Only the places that really act on a double click have to opt in. In this file those are the shape and spread areas, through their `rectangleHotspot` results, which means making `area` in `drawShape` non-const. The curve points from `pointHotspot` opt in too, since a double click there resets the graph. `dragField` also opts in for its number entry. Other callers that read `doubleClicked` still need a look, so none is left silently dead.

The tests should check two things. With the flag set, the second press is still swallowed until release, and a later press is an ordinary press again. With the flag clear, the second press reports `pressed` and not `doubleClicked`, and its release reports a click. An editor-level test should click the preset arrows and Legato several times in quick succession and expect every click to step or flip.